The K-weighting filter and the section cascade each drive their per-channel processing with their own hand-written copy of the same loop. It walks the interleaved channels in groups of four, then two, then one. Only one of the copies carries the comment explaining why channels are grouped. If someone tunes the grouping in one place and forgets the other, the two filters drift apart. The grouping rule and its rationale should live in a single place that both filters share. Output, the order of channels and the group sizes used must stay exactly as they are now.

Today both `KWeightingFilter::processFloat` and `SectionCascade::processFloat` cast `channels` to a `size_t` stride. Each then runs the same three loops: first groups of 4 while `c0 + 4 <= stride`, then groups of 2 while `c0 + 2 <= stride`, then single channels until `c0 < stride` fails. Each group calls `runKGroup<N>` or `runGroup<N>` with the same argument list. Only the cascade version has the comment about independent recursions keeping the pipeline full and mapping onto vector registers. The bug risk is plain duplication, since the remainder handling has to match in both places.

I want one helper in an anonymous namespace that owns the 4/2/1 schedule and the comment. The group size still has to be a template argument for `runKGroup`/`runGroup`, so passing it as a runtime int won't work. Two templated member functions that each take a group-runner would also be more machinery than needed. Instead, the helper calls a generic lambda with `std::integral_constant<int, N>`. The lambda recovers `N` as `decltype (group)::value` and forwards to the existing per-group template. Both call sites shrink to one statement, and the grouping logic lives in a single place. I need to check that `<type_traits>` is reachable, probably through an existing include, or add it.

The loop bounds and their order must match the originals exactly. Channel counts of 1, 2, 3, 4, 5, 6 and 7 exercise every mix of group sizes and the tail cases. The early returns for non-positive channels, null buffers, zero frames and zero scale stay before the call, so the helper never sees a zero stride from those paths. A test should compare both filters' output for several channel counts against per-channel single-group processing. It should also compare against reference values captured before the refactor, and require bit-identical results.